Some files open with pages missing or refused for no good reason. A page object written as a stream whose data readers cannot find right after "stream" is rejected outright, although a page's data is never used. A page also fails whenever any node above it cannot be read, even when it inherits nothing that matters from that node. Failure reasons name a page index instead of the object, and a harmless "declares more pages than it holds" trace can show up as a page's failure reason. Pages should open whenever their dictionary, box and resources can be read, with reasons that name the object.

Today `ParseExistingInDirectObject` drops any object whose stream data is not found at one place after "stream". It traces the fact and returns null. For general objects that is correct: read as a bare dictionary, the object would lose its data wherever it is copied. A page is different. `PageTreeNode` already takes a stream's dictionary for the page, because some writers give pages data of their own, and nobody ever reads that data. So refusing the object there throws away a page that could be used. I want the refusal lifted only for page tree reads, only for the top-level object (`mObjectReadDepth == 1`), and only when the body is a dictionary whose Type is Page. I am pulling the Type check out of `PageTreeNode` as a static `IsTypedPage` so both places share it.

The page tree reads need their own mode so the parser knows it is in one. The walk in `ParsePagesIDs` currently sets `mKeptKeys` by hand around `ParseObjectByID`. I am folding that into a `ParsePageTreeObject(id, keptKeys)` that sets and clears both `mKeptKeys` and a new `mPageTreeRead`. `ParsePage` will use it too. There is a catch. A page accepted this way must not enter the shared object cache, or a later copier would get the dataless dictionary as if it were the real object. So the read sets `mLastObjectUnshared`, `ParseObjectByID` clears it before each read, and the object is not kept when it is set. Such a page goes only to the caller that asked for it.

The walk builds only Type and Kids of each node. A partial read passes over values that a whole read may refuse, so a node can look fine during the walk and then fail when a page climbs to it as its Parent. That leaves pages listed under a node that later turns out to be unreadable. When a kid is a node and not a page, I will read it again whole, inside a `FailuresPassedOver` scope. Its kids are then walked only if it really reads. The whole read is shared and cached, so the later climbs from its pages take it from the cache and do not parse it again.

In `ParsePage`, the check via `InheritedPageEntry::CheckChain` with `mPageTreeNodes` fails a page when any node above it is unreadable. That is stricter than needed. I am switching to `InheritedPageValues::UnreadableSource`, which probably reports only the inherited values that matter, such as the box or the resources, and returns what was lost. That lets the message say "takes its %s from the page tree node %u". I still need to check that helper's exact contract and that the `mPageTreeNodes` cache is no longer needed here.

The messages should name the object ID, not the index. Callers already know the page number, so the object is the useful extra fact. Separately, the "declares %lld pages but holds %lld" message is only informational, and parsing continues after it. As a `TraceMessage` it can linger as the last reason and be reported when a page fails later. Making it a `TraceNote` avoids that.

For tests, I want four cases. First, a page stored as a stream with misplaced data must open, and copying the same object by ID must still be refused, since it stays out of the cache. Second, a non-page stream with misplaced data must still fail with the old trace. Third, a node whose Kids read but whose whole dictionary does not must leave its pages out of the list consistently. Fourth, a page under an unreadable node must fail only when it inherits its box or resources from that node, and the message must name both the value and the node ID.